Saving a still image onto a full disk (or anywhere the file cannot take the bytes) can take the whole program down: the JPEG writer's codec exits the process when its output file fails mid-write. Even when the program survives, the user only sees "Error saving file: <path>" with no hint of why: no writer for that extension, a picture kind no writer accepts, a failed encoder, a missing folder or a full device. Saving should never end the program, the old file should stay whole, and the failure message should give the reason on a second line.

Today writeWith hands the image writer a file path: writeImageFileAtomically passes the AtomicFileWriter's temporary path, and writeImageFileDirectly passes the target itself. The writer opens and writes that file on its own. Afterwards the code checks that the writer reported success and that stat shows a non-empty regular file. The trouble is that the library's JPEG writer, when its file will not take the bytes (a full device, say), goes through the codec's default error handler, which calls exit(). The stat check never runs because the process is gone. Every failure also collapses into one bool, so saveStillImage can only say "Error saving file: " and the path.

The cause is that the writer touches the file at all. So I'll have the writer encode into an in-memory std::ostringstream opened in binary mode, through the stream overload of writeImage, and do the file writing myself. Device errors then reach our own stream code, where they show up as a failed stream or a failed commit, and never reach the codec. The success test becomes "writer said success and the byte string is non-empty", which still covers writers that report success but produce nothing. I'd rather not install a custom codec error handler. That would be per-format plugin surgery, and the in-memory route treats every format the same way.

To give reasons, the encoding step returns a small enum instead of a bool. It separates an image opaqueRGBImage cannot convert, an extension with no registered writer (an empty extension counts here too), and a writer that failed. I now check the null rgb before looking at the extension so the picture-kind case is told apart. writeImageFileAtomically takes a std::string& reason and fills it with a plain sentence for each case. For file-side failures it takes AtomicFileWriter::failureReason(), which covers create, stream write and commit. It encodes before creating the temporary file, so an encoding failure leaves no temp file behind. writeImageFileDirectly keeps its bool signature. It writes the bytes through an ofstream with trunc, checks the stream after close, and unlinks the path on any failure, as before.

Callers have to follow the new signature. saveStillImage seeds reason with "no picture of the view was made" for the null-image case. It shows "Saved Image to" on success and otherwise calls MessageDialog::showFailure with the reason as a second line. The header comment should also say that reason is set on failure. The movie encoder path uses the same showFailure and failureReason pattern, so the dialogs stay consistent.

Tests should pin the message text exactly, as "Error saving file: <path>\n<reason>". They should cover an unknown ".bmpx" extension, a missing folder, a null image, a float image no writer takes (with the old file left intact), and no leftover ".saving-" temporaries. Most important, they should save both a .jpg and a .png into a full folder. The process has to survive, report the device's reason and leave no file. Where a full folder can't be arranged, the test should say so rather than pass silently.